Several benchmark programs each carry their own copy of the same low-level code. One copy opens the trip database (reise.db) and attaches reisestation and ausgaben. Another turns a text column into a QString. These copies have already drifted apart in small ways: one opens read-only, one checks errors through its own exec helper, and the others ignore them. The baseline measurements should share one way of opening the trip files and reading text, so they stay comparable and easy to maintain.

In floor_run, the code opens folder/reise.db with sqlite3_open. It then loops over "reisestation" and "ausgaben", building an ATTACH '%1/%2.db' AS %2 statement for each and running it with sqlite3_exec. It ignores the return codes. Inside read_all, a TEXT column becomes a QString via QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes, and its size is added to sum. The same open/attach block appears almost word for word in floor_start, which opens read-only through sqlite3_open_v2, and in another benchmark's build(), which runs the attaches through its local exec; the same text conversion also appears in floor_start. I want one place for both pieces. I'll add helpers in raw_row.h under a bench namespace. The first is open_trip_files(folder, flags), whose flags presumably default to read-write with create so that floor_run and build() keep their plain sqlite3_open behaviour. The second is column_text(stmt, i). floor_start can then bind text = bench::column_text directly instead of keeping a lambda.

The subtle point is the open mode. sqlite3_open means READWRITE|CREATE, so the helper's default should probably match that. floor_start passes SQLITE_OPEN_READONLY explicitly. Also, build() used exec for the attaches, which may have reported errors, so I should check whether the helper keeps that. Quoting of folder paths inside ATTACH stays as before, unescaped. A check should confirm that all three tables are reachable after the helper opens the files, in both modes. It should also confirm that a read-only handle refuses writes.